Two test files each carry their own copy of the routine that resets a game state for a new deal: the lead player, trick counters, points, oudlers and current trick. One calls it OuvrirJeu, the other PreparerJeu. Keep a single shared version so the copies cannot drift apart.

Right now this file holds a local OuvrirJeu in its anonymous namespace. It sets EntameurPli and JoueurCourant to the given lead player, zeroes NbCartesPli and PlusHautAtoutPli, and sets NumeroPli to 1. It also clears the taker's and defence's half points and oudlers, and marks every PliCourant slot empty with Couleur -1. The random-deals test has the same body under the name PreparerJeu. If a new field of Partie ever needs resetting, one copy could miss it and the two tests would quietly start from different states.

I'll move the body into one shared header that both files include. This file's calls to OuvrirJeu then work without any change. In the other test, the PreparerJeu call becomes OuvrirJeu. The helper should probably not keep internal linkage, or else each file ends up with its own copy again. Because the behaviour stays the same, passing the existing tests is the check; no new test is needed.